The live records the readers post (contacts, messages, notes, calls, bookmarks, calendar entries) are entered into the deleted-record intake's look-up a few dozen at a time as they arrive. That work runs one record after another on the path where the readers post, even on a device with a million calls. Instead, the readers should only list their records. The intake should build its look-up in one pass, on several threads, when the first deleted record comes. Large backups should then get through this step faster, and the results must stay the same.

Today `collectInto` captures the `PRDeletedRecordMerge` along with the array. Each time the array's size reaches a multiple of 64, it calls `merge.indexListed()` from inside the notification observer. The intent was cache-friendliness: records get indexed while they are still warm from being printed. But every hash and insert then happens serially at the readers' pace, in small batches. `catchUp` itself also works serially, in blocks of 16, building every key in the shared `scratch_` string.

I am reworking `catchUp` so that it computes all pending keys' hashes up front, split into stretches across threads. Each stretch builds keys in its own local string, because the shared scratch would be written by several threads at once. Then it inserts serially, prefetching the cell a fixed distance ahead so the cache misses overlap. That only pays off when many records are pending at once. The periodic `indexListed` calls would keep feeding it batches of 64 and keep the work on the posting thread. So the observer should just push into the array, and `collectInto` no longer needs the merge at all. The constructor passes only the arrays.

Partial catch-up still has to work. If some records were already indexed and more arrived later, `catchUp` starts from `index.seen`. The hash vector is indexed relative to that point, and `seen` moves to the array's size at the end. An empty pending range should fall through cleanly, and the prefetch must stay in bounds near the tail. The test should index a few hundred records first, then append well over a hundred thousand so that several threads run. It should assert that every sampled listed call is found. It should also check that an unlisted call is reported as deleted, which makes `delCallNum` 2 once the later-dated call is counted too.